Messages are looked up by bare integer positions in a fixed-size table, and a separate hand-kept list records which positions are actually used. A wrong or stale number still compiles and quietly shows an empty or unrelated text, and the table carries unused blank slots that tests must police. I want each message named by a proper typed identifier, so that only real messages can be asked for and the compiler catches mistakes. The clipboard failure path should also report which message applies rather than returning ready-made text with an empty string meaning success.

Right now every command handler here except copyLogListToClipboard asks for its text with something like parts.language.text(msg::kRunningInstances), where msg::kRunningInstances is a plain int. The same ints index directly into directory.texts->messages in the command-line code. Alongside them sits msg::kShown, a list of the indices that are really used, and the tests lean on it. They check that kShown is sorted, unique and within kMessageCount, that shown entries are filled and differ between English and German, and that every other slot stays empty. The number of messages is pinned at 111 in a test. All of that exists only because an int can point anywhere.

The root problem is that the identifier type carries no meaning. Any integer is accepted, so a typo or an index left over from a deleted message still compiles and shows nothing. I could tighten the int scheme with more static checks, but that keeps the gaps and the parallel kShown list, and the existing tests already show how much bookkeeping it takes. A scoped enumeration, Message, fixes this at the type level. Only declared values can be passed, there are no holes to keep empty, and the text table becomes a list of pairs of a Message and its Bilingual text, so kShown, kMessageCount and the sized-table test can go.

The translation check needs one exception. Some texts are legitimately the same in both languages, and the old rule that a shown English text must differ from the German one would reject them. I want that exception stated at the entry itself, so I am adding a sameInBoth flag to Bilingual and a small sameInBoth helper that builds such an entry. The test can then require a difference unless the entry is flagged.

The clipboard path has its own wrinkle. clipboardFailureText takes the result of clipboard.setText and returns a wstring, with an empty string meaning success. That mixes deciding what went wrong with rendering the text, and it makes "empty" a sentinel. Instead I want clipboardFailure to return a std::optional<Message>. The handler in copyLogListToClipboard then looks up the text through parts.language only when there is a failure, and shows it in the box with kBoxCaption and BoxIcon::Exclamation as before. How each setText outcome maps to a message still needs a look where that function lives. It probably keeps the same mapping as before.

In this file the work is otherwise mechanical. Each msg::kX becomes Message::X, and a few calls are rewrapped because the longer names push them past the line limit. Behaviour is unchanged apart from the clipboard rewrite. Outside this file, the CLI code indexes messages[Message::DateInputError] and messages[Message::NextLastEventNotFound], so the messages container must accept a Message as its index. That container, the language lookup and the text table definitions all have to move together, and any other caller of the old constants needs the same rename.

For tests, I want them to pin down a few things. Empty tables hold only empty texts, across messages and every menu, label and button table. Every Message has a non-empty English and German text, and the two differ unless the entry is marked sameInBoth. clipboardFailure yields no message on success and the expected message for each failure outcome. A check that every enumerator appears exactly once in kMessages would replace what kShown used to guard.